The encoders take 1-based positions, but passing 0 is quietly accepted and gives undefined or confusing results instead of flagging the caller's mistake. Position 0 should be reported as misuse with std::out_of_range, and this should be documented and covered by tests.

The encoder header says every encoder takes a 1-based `Index` that the caller keeps and advances, and that the only error raised is std::invalid_argument for a bad charset name or encoding letter. Nothing checks for a position of 0. With 1-based arithmetic, 0 probably turns into an off-by-one or an unsigned wraparound when it is converted to an offset. That is a caller error and should fail loudly. I'll add one small inline check in a detail namespace that throws std::out_of_range, because the header already uses standard exception types for misuse. Each encoder entry point has to call it. That means including <stdexcept> and updating the contract comment to list position 0 next to the invalid_argument cases.

Every entry point needs the check, and I still need to confirm that. kIndexExhausted is not 0, so an exhausted index keeps returning an empty piece and repeated calls keep working. In the test, after the existing exhausted-index checks, I set index to 0 and expect std::out_of_range from WrapNextPiece, QpEncodePiece and Base64EncodePiece. That pins down that WrapNextPiece, QpEncodePiece and Base64EncodePiece each enforce the rule themselves.